Every result request recomputes the score with a full pass over the QSO log and rereads the bad-QSO file. Long logs make this slow. The score should be kept current as QSOs are added and removed, and it must match a fresh pass exactly.

Today ComputeStatistics makes one pass over g_QsoLog on every request. It rebuilds g_WorkedPrefixes and counts bad QSOs from the rejection lines of the bad-QSO file. RunState holds no score figures of its own, so the cost of a request grows with the log. I'll keep the figures inside RunState as g_Score, a RunningScore. AddQso enters each stored record after its dupe flags are set. RemoveQso takes the removed record out, and when a first record comes back from being a dupe it leaves, has its flags cleared, and enters again. I'm choosing this over caching the whole summary, because any edit would throw such a cache away.

ComputeStatistics should rebuild g_WorkedPrefixes only when the prefixes have actually changed. For that I'll keep g_WorkedPrefixesVersion beside the prefixes. Bad QSOs will now be counted as they are written, with no file reread. A file changed from outside therefore no longer changes the figure, and that existing test needs new expectations. The shared rule for what counts can be CountsForScore. A randomized test should run thousands of adds and removals, including dupes, missing dates and empty calls. It then compares g_Score and its rates against a fresh RunningScore, and the rejection count against the flushed file.